The repoint dialog has two problems. First, pressing Repoint with nothing chosen (no entry picked in the search results, or "specify" selected with an empty or blank offset) closes the dialog with no result. To the caller this looks like a cancel, and the user gets no explanation. Instead, the dialog should stay open and say what is missing.

Second, the dialog keeps the user's settings between openings. This includes the specify/search choice, the search-area checkbox and its end, and the typed offset. Those settings currently carry over from one ROM to another. A place picked for one ROM should not be offered when a different ROM is open. Each ROM should get its own choice back when it is reopened.

Today `Repoint` sets `value` to -1. It then reads `Txt_Offset` when `Chk_Specify` is checked, or reads the first selected result when `HasSelectedEntry()` is true. After that it always stores `LastResult`, sets `Repointed` and accepts. So with nothing chosen, the dialog accepts with -1, which `TakeResult` reports just as it would a cancel. A blank offset goes straight into `NumberFromText`, and I shouldn't rely on whatever that makes of whitespace.

I'll guard both paths. If specify is checked and the trimmed offset is empty, the dialog shows an error and returns without accepting. If neither specify nor a selected entry applies, it shows a second error and returns. I'll expose the two message texts as static members, `NothingChosenMessage` and `NoOffsetTypedMessage`, so tests can compare them exactly. Keeping the dialog open is better than disabling the button harder, because the button is already enabled in states where the list is empty, and the user needs to know why nothing happens.

For per-ROM memory, the form already persists its widgets across openings. I'll keep that and add a map from ROM file name to a small remembered-choice record: specify flag, search-area flag, area end text, and offset text. `FormCreate` records the current `rom.FileName`. `PrepareOpening` then calls a `FollowRom` step. If the file name has changed since the last opening, it saves the current widgets under the old name and restores the saved choice for the new one, or a default-constructed record for a ROM never seen before. That default means search mode, no area, and empty fields. Restoring has to go through `Chk_Click` so the enabled states follow the radio buttons. The form will need the rom header.

The tests should cover the following. Repoint with nothing chosen leaves the form visible and records `NothingChosenMessage`. Typing "$1234" afterwards then closes the form with 0x1234. On a second ROM, search is checked, the area is off, both texts are empty, and Repoint is disabled. A whitespace offset there yields `NoOffsetTypedMessage`. Back on the first ROM, specify, "$ABCD", the area and "$10040" all return, and Repoint gives 0xABCD.